Report templates are read as UTF-8 only, but the installation's templates are in Windows-1250 and declare it in their meta tag. Their Slovak letters come out garbled in printed reports. Templates should be read in the encoding they declare, with UTF-8 when they declare none. A template whose encoding is unknown, or whose text does not fit that encoding, should fail to load with a clear error.

Right now ReportTemplate::load reads the file's bytes and gives them straight to the mustache parser through toStdString. That treats every template as UTF-8. The installation's templates are Windows-1250 and say so in their meta tag, so every letter above ASCII becomes a broken byte sequence in the rendered HTML. The fix is to decode the bytes first. QStringDecoder::decoderForHtml already reads the meta charset and falls back to UTF-8, so I would rather use it than parse the tag myself. Then I turn the QString back into UTF-8 and keep that one string both for the parse and for the stored template, so the two cannot differ.

Two new failures need messages and both become ReportTemplateError. The first is an invalid decoder, meaning a charset Qt does not know. The second is a decode that reports hasError, meaning the bytes do not fit the declared encoding. The header comment about UTF-8 and the throws list for load both change to match. Tests should check the following cases:
- A Windows-1250 template with a meta charset renders "č" correctly.
- A template with no meta tag is read as UTF-8.
- An unknown charset throws ReportTemplateError.
- Malformed bytes throw ReportTemplateError.